The bar's fill width is cached and only refreshed on value or range changes and on resize events. It can lag behind the bar's real width, for example when the bar is resized while hidden, so the fill and the reported width are wrong. The fill should always match the bar's current size.

Right now PhysicalBar keeps fillWidth_ as a cache. UpdateFillWidth recomputes it from value_, minimum_, maximum_ and width(), and it is called from SetValue, SetRange and resizeEvent. Anything that reads FillWidth() or FillRect() between a geometry change and the matching resizeEvent sees the old width. That is probably what happens when a bar is resized while hidden, because Qt can hold back that event until the bar is shown. Adding more refresh points would only chase the same gap. The math is cheap, so I will drop the cache, the member and the resizeEvent override, and have FillWidth() compute the value from the current width() each time. FillRect then calls it directly.

The qint64 span stays, to avoid overflow in span * width(). SetRange keeps maximum_ above minimum_, but the initial values of minimum_ and maximum_ still need a look so the division is safe before any SetRange call. A value_ below 1 still gives an empty FillRect, and a negative span is held at kMinimumRight. A test should resize a bar without showing it and check that FillWidth() and FillRect() follow the new width at once. It should also check that a value change still updates them.